Word search scans every word a user owns. It tests each folded word and meaning for the needle as a substring, and it does this on both SQLite and PostgreSQL. For users with many words, and on a large database, every search therefore costs a full pass over the user's words, even when the needle is rare. Search should use an index wherever that is cheaper. It must still return exactly the same words, in the same order, with the same paging totals, and it must stay correct after words are edited or deleted.

Today `WordRepository::search` builds a single WHERE clause. It filters on `user_id` and matches with `strpos(word_fold, ?) > 0 OR strpos(meaning_fold, ?) > 0`, and it reads the page with `COUNT(*) OVER ()` to get the total. The same SQL runs on both backends, because SQLite registers its own `strpos`. Nothing in that predicate can use an index beyond `user_id`, so the cost grows with the number of words the user has, however selective the needle is. A trigram index is the natural fit, because the folded texts are already stored, and a needle of three or more characters maps to a set of trigrams that any containing text must have.

The two backends need different indexes, so the repository has to know which one it is talking to. I'll pass `Database::Kind` into `search`, and `WordService::search` will supply it from `db_.kind()`. The migration step gains SQLite-only and PostgreSQL-only lists. SQLite gets an FTS5 external-content table with the trigram tokenizer, kept current by triggers. PostgreSQL gets pg_trgm GIN indexes on both fold columns. Needles shorter than three characters fall back to the old scan, since a trigram index holds nothing for them. I also skip the index when the needle contains a NUL byte.

On SQLite the needle becomes an FTS5 phrase. Inside double quotes everything is literal except the quote itself, which I double. A consecutive-trigram phrase then means the needle is a substring of one column. The index isn't always cheaper, though: every candidate costs a rowid look-up, roughly eight times what a scanned word costs. So I first count candidates, stopping at a cap. If there are none, the answer is empty with total zero. Up to `kTextIndexAlways` candidates, I use the index. At the cap, I scan. In between, I use the index only if the user has at least eight words per candidate, and that count is also bounded by a LIMIT. The indexed query uses CROSS JOIN so that SQLite's planner keeps `words_text` as the outer loop. It also keeps the `strpos` test, so a stale index entry can never surface a wrong word.

On PostgreSQL the planner can weigh GIN indexes against the user's words itself, but only for `LIKE '%needle%'`. I therefore escape `%`, `_` and `\` with `ESCAPE '\'`. There's a catch: with ORDER BY and LIMIT, the planner tends to walk words in id order, hoping to stop early. `COUNT(*) OVER ()` never allows an early stop. Wrapping the match in a `MATERIALIZED` CTE makes the planner find the hits on their own, and then sort and window them.

To keep every path uniform, all the queries alias words as `w` and select explicit columns. The page-past-the-end fallback reuses the same `from` and `params` to count. The result row layout stays the same as before, with the total at column 8.

Tests should store thousands of words directly into the database and compare every page of a search against a brute-force fold-and-substring filter. They should also check the reported total on each page. The cases to cover are rare needles, very common needles that reach the cap, needles of one and two characters, and needles with quotes, `%`, `_` and backslashes. Edits and deletes must change what is found, including deletes that cascade from a set or an account, so the triggers are exercised. All of this should run against both backends.